On macOS, whatever a script draws into a window's framebuffer is never put on the screen. Drawn output should appear after every event pass, and before the loop sleeps waiting for events. At shutdown, window-side state on the Mac should be reset as well.

Each host window now carries a frame with a dirty rectangle, and the host layer offers HostPresentWindows, which walks every window and hands its dirty area to the driver's present. Nothing on the Mac event path calls it yet. MacHandleEvents posts audio events and runs housekeeping, and MacWaitEvents goes straight into driver->waitEvents(-1). So dirty pixels either never show or only show once something else triggers a present. I am putting the present in both places. In MacHandleEvents it goes after postAudioEvents. In MacWaitEvents it goes before the indefinite wait, because otherwise a short final pass could leave drawing unshown while the process blocks. Presenting twice costs little: HostPresentWindow returns early when a frame has no dirty area.

At shutdown I add MacResetWindowSide from the new mac_window.h. It runs after the timers are cleaned up and before the pointers are freed and the driver stops. What it resets is defined in that header, and I still need to check it there. A test should cover three things. A dirty rectangle should reach present once per pass. A frame with no dirty area should not be presented. A draw followed by a wait should show before the wait blocks.